The CLI's dcx command can already send a crossover file to the DCX relay, but it has no way to push a saved EQ setup. Users who keep per-box EQ setups in files have to enter band settings by other means. Add a dcx subcommand that reads an EQ setup file, sends its bands to a chosen DCX output channel, can switch EQ on, and then commits the EQ. A file that is not an EQ setup should be rejected with exit code 2 and a clear message.

Today the dcx side of the CLI handles crossover sending (send-xover, which asks for confirmation and mutes), but an EQ setup saved to disk cannot be sent. An EQ setup file appears to be a raw dump of the EQSetup struct from eq/EQSetup.h, so the natural approach is to read exactly sizeof(EQSetup) bytes and reuse the struct, not invent a text format. The exact on-disk rules still need a look in the EQ code.

The relay should receive a fixed preamble, then one ";EQ;" command per band, then ";SETDCXEQ;". From the expected count of 4 + 9 + 1, I take it that there are 4 setup commands, 9 bands and a final commit. Each band command carries target, band number (1-based), f0, gain, Q, active, a type field and the EQ-on flag. With target 3 and band index 2 that becomes ";EQ;3;3;3150;-2.5;4;1;0;1;". The number formatting has to print -2.5 and 3150 without trailing zeros. --eq-on sets the final field, and --target picks the channel. I still need to confirm what the four leading commands are and how the existing dcx commands format them.

For edge cases, a missing file, a wrong size or an unreadable file must fail before anything reaches the relay. The exit code is 2 and the message says "is not an EQ setup file". This matches the usage-error convention that send-xover uses for a bad path. The test writes a real EQSetup binary with one active band into a temporary directory and records the relay simulator's commands. It checks the total count, the exact band-3 command and the trailing ";SETDCXEQ;". It then passes the recorded text file as input to cover the rejection path. The test needs the EQSetup header include.